A script whose find-dialog "on find" handler deletes that same dialog must keep working. The deletion should succeed, the script should finish normally, and the dialog window should go away. It must not crash or leave a dangling window. Separately, the replace dialog should optionally be saved as an image when a screenshot directory is set in QL_SHOT_DIR.

A script creates a TFindDialog, hooks its onfind event, and runs execute. Pressing FindNext calls the handler while we are still inside the dialog's own signal handling. If the handler calls delobj on the dialog and that frees the widget at once, control then returns into code belonging to an object that no longer exists. I think the safe outcome is that delobj reports true and the window actually goes away once the event loop runs. Probably that means deferring the deletion rather than destroying the dialog mid-emission. Whether the dialog and delobj code already does this, or how it tracks the script object, still needs a look. I'd rather defer than forbid deleting from a handler, because scripts reasonably tidy up from their own callbacks.

The new test in DialogScripts should pin down several things. The echoed output must be exactly "FD true;end", so delobj returns true and finish() still ends the run cleanly. After QApplication::processEvents(), findWindow() must find nothing. Calling processEvents first matters because a deferred delete only lands on the next event pass. For the replace dialog test, I'll grab the window only when QL_SHOT_DIR is set. The grab happens after FindText is filled and before ReplaceAll is clicked, so normal runs are unaffected.